The shell tests each repeat the same four-step preamble: wait for every file to load, sometimes resize the main frame, activate it, and wait until it is active. That repetition is now spread across several test files and is easy to get subtly wrong, for example by dropping the wait or ignoring its result. I want one shared way to say "the frame is ready and has the keys, at this size". This file should also stop re-testing close-and-reopen boldness, which now probably belongs to a per-file test elsewhere, and keep only the check that bold survives a restart.

In this file, `GoTo` brings the main frame back after a dialog by calling `activateWindow` and then discarding the result of `qWaitForWindowActive`. The line-numbers test activates and waits too after `Settle`, but checks the wait with `QVERIFY`, with a `resize` to 1600×700 in between so the Log category's panels stay whole. The shared `Started` helper is gaining `Active(QSize size = {})`. It settles first and returns false if that fails. Only when the size is valid does it resize, and it then activates and returns the result of the wait. Using it here gives one call per site and keeps the 1600×700 size and its comment.

There is one behavioural difference in `GoTo`. It now also waits for every file to settle before activating. That should be harmless, since the files are already loaded by then, and the result stays ignored with `(void)` as before. In the line-numbers test, a settle failure and an activation failure now fail the same `QVERIFY`. The message is less specific, which I accept for the shorter set-up.

In the settings test, the bold block currently runs `FontBold`, `FileClose`, checks that no documents remain, reopens the file, and checks that `lfWeight` is 700 before the restart check. I'll cut it down to bolding and then restarting. I'll point the comment at a per-file test (`TextFileViewTest.EachFile…`) for the close-and-reopen case. I still need to confirm that test really covers reopening within one run, so coverage isn't lost. The restart assertion that follows stays as it is.